The self-updater can hang. A slow or stalled download of the update bundle, or a feed that trickles back its small reply, keeps the update open with no end in sight. A launcher that is closing also has no way to call off a check or download still in progress. Both should end promptly: a stall should be treated as a failure, and closing the launcher should abort the update cleanly. A cancelled update should be reported as stopped, not as an ordinary error.

Right now `Updater::check()` and `download_and_install()` take no stop signal, and their settings carry no limits. The feed request goes through `api_exchange` with only a reply cap, so a server that answers very slowly holds the check open. The bundle goes through `download_bundle`, which has no pace to enforce. I'll give `UpdaterSettings` a `BundlePace` for the bundle and a `feed_time_limit` for the feed, defaulting to one minute. The feed reply is tiny (capped at 1 MiB), so a flat time limit fits it. A pace check fits the much larger bundle better than a fixed deadline. Both entry points get a defaulted `std::stop_token`, so existing callers still compile.

Inside `check()`, I'll bridge the token to the request's cancelled flag with a `std::stop_callback` that sets an atomic. The download passes pace and token into `download_bundle`, whose transfer-info callback can abort. Callers currently flatten every failure into a message. That would hide a Stopped error, so the update flow needs a helper that keeps the Stopped kind. Tests should pin down three things. A stop requested before or during `check` returns Stopped. A stalled bundle ends with a too-slow failure and leaves the target executable untouched. A stop during the download also leaves the target untouched and reports Stopped rather than a generic message.